The level-select walk test stops right after the "play again" screenshot. It never looks at what the big button shows for a level that has moving objects, so nothing checks that the preview on that button is actually running. If the preview froze or stopped animating, the suite would still pass. I want the walk to go on past that point. It should open a level with moving objects and confirm that the level screen reports its preview as animated. It should also confirm that the big button's pixels change over time. A full-window screenshot should be kept for review, as the walk already does for its other steps.

Today the walk's Again step draws a frame, waits for the X server and grabs the whole 1024×768 window into mAgainShot. It then sets the step to kDone and pushes quit. That is where the test ends. The only preview-related checks are the earlier ones on tabs and medals. A preview that never moves would go unnoticed. This happens because no step compares the big button's pixels at two different moments.

I'll extend the state machine with two steps after Again. First, Again unlocks all levels on the current profile so the target level is reachable. It then opens the level screen on "s04m03c.bin" with index 2, which I'm picking because it has moving objects. It records mUpdates into mLastInput. In the first new step I read IsPreviewAnimated from the preview board and crop the big button's rectangle out of the window, using the widget's mX, mY, mWidth and mHeight from GetBigButton. In the same step I take a full-window shot to save. The second step waits until at least 60 updates have passed since mLastInput, then crops the button again and quits. I wrap the draw, wait and grab sequence in a small helper so that both crops go through the same code. Counting updates, rather than wall time, keeps the wait tied to how far the app has actually advanced.

There are edge cases. Levels() can be null for a frame or two right after the screen change, so the first new step returns early until the screen is there. The helper assumes the big button widget exists once the screen is up. Comparing whole-window grabs could pass because something else on the screen animated. Cropping the button ties the check to the preview itself. ShowLevelScreen, GetBigButton, GetPreviewBoard and IsPreviewAnimated are probably already available, or may need adding in the level-screen code. I still need to check that.

The test should assert that mLiveAnimated is true. It should assert that the first crop has 256×192 pixels, which pins the button's size. It should assert that the two crops differ, with a message saying the preview ran between them. Finally, it should keep the full shot as "LevelSelectWalk_live.png".